Exporting or showing a large list with many date cells is slower than it should be. Every date cell's stored text is copied into a new string just to check whether its displayed form has already been worked out. Most stored dates are plain ISO dates (yyyy-MM-dd). Looking these up should cost no allocation per cell, while other date text still displays exactly as before.

Today shownDate caches the displayed form of each stored date in m_dates, which is keyed by std::string. The find builds a temporary std::string from the string_view on every call, hit or miss, and a miss builds another for emplace. The value comes from m_list->text(row, column). With many rows that is one allocation per date cell, even though the set of distinct dates is small. I could switch m_dates to transparent (heterogeneous) lookup, but that needs a custom hash and C++20 support for unordered_map. Since nearly every stored date is ISO, it is simpler to pack it into a uint32_t of the form yyyyMMdd and keep a second map, m_days, keyed by that number. Anything that is not exactly that shape still falls back to the string map.

The parse has to be strict. The length must be 10, there must be dashes at positions 4 and 7, and all eight other characters must be digits. I subtract '0' as unsigned so that any non-digit wraps above 9 and is rejected. Returning 0 for "not ISO" is safe because an all-zero date "0000-00-00" also packs to 0 and so takes the string path, which behaves the same. The cached value is still the first text produced for that key, as before. Tests should check three things: repeated ISO dates give the same display text as before, near-misses like "2024/01/02" or "2024-1-02" still display correctly, and "0000-00-00" works. The header needs <cstdint>.